The tuner's needle can only show the deviation in whole analyser bins, measured in Hz. That is too coarse to bring a string in closely, and it means nothing musically across strings of different pitch. We want an optional fine reading. In it the needle shows the deviation in cents, at one degree per cent, with the same smoothing and end stops as now. "OK" should light only when the string is within ±2 cents, inclusive, and the needle agrees. Switching between readings should start the in-tune state over, and the classic reading should stay as it is.

Today aplicarDesvio turns the deviation into an angle at a fixed 10 degrees per Hz. It eases a quarter of the way toward that angle each tick and treats the string as tuned when trunc of the angle is zero, so the needle must sit inside (−1, 1) degree. A NaN reading leaves the needle where it is. For the fine reading I'm adding a Leitura mode with classica as the default. In the fine mode the same smoothing applies, at kGrausPorCent = 1 degree per cent instead of kGrausPorHz = 10. The mode setting decides which estimator call the estimator overload of timerTimer makes, desvioCents or desvio.

The tuned test is the subtle part. If I reused the angle test with a ±2 degree band, a needle easing from −3 toward a reading of −5 cents would pass through the band and light "OK" for a tick or two. So in the fine mode I require the raw reading to be within kToleranciaCents (inclusive, via <=) and the needle's angle, converted back to cents, to be within it as well. The classic branch keeps trunc(a1) == 0 exactly. I also record the last fine reading in cents_ for the on-dial readout. It starts as NaN from the constructor and setLeitura resets it to NaN. A NaN tick in fine mode stores NaN too, because the assignment happens before the NaN check.

setLeitura returns early when nothing changes. Otherwise it clears cents_ and calls foraDoAlvo, so the in-tune state starts over: "OK" goes white and the message hides. The angle is left alone, and the needle moves on from where it is. The tests should pin down several things. At 3 cents the needle settles at −3 degrees with "OK" never lit on the way. The ±2 boundary is inclusive and 2.01 is outside. The end stops at 90 degrees still hold. NaN keeps the needle still and leaves cents NaN. Switching mode hides the message and a repeated set does nothing. The window needs the new label and has to restore the mode from the saved settings.